Report templates that use a sub-report object (TfrxSubreport) do not render it today. The loader drops the object as "sub-report", not supported, and the page the sub-report names then prints as an ordinary page of its own, after the main one. The named page should instead be laid out in the object's place inside its band, once per band print, and never printed separately. Master–detail layouts such as orders with their items depend on this.

Right now the loader treats any type containing "Subreport" as skipped, and SkipReason returns "sub-report" for it. The object never reaches ReadObject, so nothing records which page it points at. The Items page also stays in out.pages as a normal page, so it would print on its own. The fix is to map TfrxSubreport to a new ObjectKind in the kinds table, drop that case from SkipReason, and have ReadObject store the "Page" attribute in the object's subreport_page.

Once every page is loaded, I walk every band of every page, page_objects included, and set subreport on each page that some sub-report names. Names match with EqualsNoCase, the same way band names are matched elsewhere. This has to run after the whole page loop, because a sub-report can name a page that comes later in the file. I keep it as a flag on the page rather than taking those pages out of out.pages, because the layout still finds the page by name at run time to place it in the object's spot. A name that matches no page just marks nothing, and the layout reports it. Self-nesting is caught at layout time, not here. The layout side probably still has to skip flagged pages when it runs pages in order, so that needs a look.

A test should load orders with an Items sub-report. It should check that the items print inside each order row, that nothing prints as a standalone Items page, that nothing is reported as skipped, and that memos sit at the object's offset.